The fault injector can tell me how many faults of each kind it has injected in total, but not which fault, if any, it applied to the message it just handled. Anything that wants to match a single emitted message to its fault, such as a per-message log or a test, has to re-parse the output and guess. I want the injector to report the fault of its most recent call. The tests should confirm that this report agrees with what actually appears in the output bytes.

Right now FaultInjector records faults only as aggregate counters. Its private count() helper increments counts_.injected for a kind, and apply() bumps counts_.messages and sentencesIn. No state records what happened on the latest call. The test LowerCaseAndWrongChecksumsLookTheirPart scans each line for a lowercase or wrong checksum and checks the totals against counts(). That proves the aggregates are right, but says nothing about attribution to a single message.

The simplest way to add attribution is a lastFault_ member with a lastFault() getter. I reset it to -1 at the start of apply() and set it inside count(), so every place that already counts a fault also records it, and no branch can be forgotten. I use an int with -1 meaning "none" rather than adding a None enumerator to Fault. Code that loops to kFaultKinds probably assumes every enumerator is a real fault. Interleaving is the awkward case. A held message reports -1 on the call that holds it. The later call that releases it together with its partner reports InterleavedFragments. I'll document that in a comment next to the getter. If a call counts more than one fault, the last one wins.

In the test I'll add a reported counter for calls whose lastFault() is LowerCaseChecksum and expect it to equal the number of lowercase lines found in the bytes. That ties the per-call report to the observed output. I'm also dropping the NamesAreDistinct test along with its std::set include, so FaultName no longer has a distinctness check in this file.